Two readers of vCard TEL lines each hold their own copy of the rule that maps HOME, WORK, VOICE, FAX, CELL, CAR, PAGER and ISDN types onto one of the address book's phone slots. Any fix or tweak to one can silently drift from the other. The two readers should share a single slot-choosing rule so that they always agree.

In CardReader::apply, when the hint is not a free slot number below 12, a chain of if/else picks the slot. HOME with VOICE gives 0, HOME with FAX gives 2, plain HOME gives 1, and WORK with FAX gives 5. WORK gives 3, or 4 when 3 is taken. FAX gives 2, or 5 when 2 is taken. CELL, CAR, PAGER and ISDN give 6 through 9. Anything else takes the first free of 6 and 7. If none of those fits, slot keeps whatever it held before, presumably -1, and the later check sends the line to keep_whole. VcardReader::apply repeats the same chain but tests "free" by whether the record's phone and area fields are empty. I'll move the chain into one header template that takes the type flags and an is_free callable and returns -1 when nothing fits. That way each reader keeps its own idea of "free": phone_free here and the empty lambda there. The other option, passing an AbItem, would not fit this reader, which tracks phone_taken_.

Here I wrap phone_free in a lambda. The existing check that the slot is at least 0 and still free stays as it is. The other reader returns early on -1. Tests should pin down each branch of the rule, the 3→4 and 2→5 fallbacks, the 6/7 fallback, and -1 when both 6 and 7 are taken.